The encode subcommand gives no control over how many threads code the planes of each frame, so users cannot cap CPU use on shared machines, and cannot pin a count for reproducible benchmarks. I want a user-settable thread count that defaults to one per processor and leaves the encoded output byte-identical whatever value is chosen.

Right now run_encode fills the encoder config from EncodeOptions (alpha, gray, coverage and so on) and hands it to venc_create, but nothing sets a thread count. The encoder probably decides on its own how many workers code the planes, and the user has no say in that. I plan to add an int threads field to EncodeOptions, defaulting to 0 meaning one per processor, and copy it into cfg.threads next to the other fields. The config struct in the encoder needs that member and must treat 0 as auto. That still needs checking elsewhere.

For the option I'll reuse add_number_option with a range of 0 to 64, the same way --quantizer is declared, and use capture_default_str so the help shows the 0 default. The help text promises identical output, so a test should encode the same input with --threads 1, a higher count and 0, and compare the bytes. It should also check that 65 is rejected and 0 is accepted.